When a folder of HEIC photos is added and converted, every JPEG lands flat in the output folder. The folder structure is lost, and two photos with the same name from different subfolders have nowhere distinct to go. A folder added should come out as the same folder, with its subfolders, under the output folder. A photo added on its own should still go to the top. Each row in the list should also say where its JPEG goes, so people can see the planned layout before and after a run.

Right now the file list model keeps only a URL, a status, failure or JPEG details and an HDR note for each entry. The data function answers status, failure text, note text, path and shared-name-folder roles. appendFile takes just a URL, so whatever intake knows about where a photo came from is dropped. The intake side is getting a subfolder computed against the folder the person picked, for example "DCIM/100APPLE". The model needs to accept it and keep it on the entry, so a later run can place the JPEG under the same folders. appendFile gets an optional subfolder argument defaulting to empty. That keeps single-photo adds and any other callers working as they do now.

The run also plans a human-readable destination per entry. I want that exposed as a new role, DestinationRole, with "destination" in roleNames, returning entry.destination. It stays empty until a run has planned it. setDestination only writes the field and emits nothing. The idea is that the run sets destinations and then changes statuses, and the status announcement carries the new text. So announceStatus and setAllStatuses both add DestinationRole to their role lists, and I won't emit a separate dataChanged per row. setAllStatuses clears the JPEG and the HDR note, but I'm not clearing destinations there, so a fresh plan simply overwrites them.

The model test that classifies dataChanged role lists as "status" has to expect the longer list. The run test should pin down a few things. A folder added twice yields one row per photo. A lone photo re-reached through its folder stays at the top. Destinations read "IMG_1.jpg" and "DCIM/101APPLE/deep/IMG_1.jpg". The summary counts the folders made. With beside-originals, JPEGs go next to their sources.